The button-fold tests build a game object in whatever working folder the test runner starts in. That object reads option.ini there and may create it. Results can depend on a stray settings file, and runs leave files behind. Each test should get its own clean, empty folder.

Right now the ButtonFoldTest fixture builds a CGameSystem directly. Its constructor then overwrites game_.settings() with a default SettingsRecord. The old comment admits why: the game picks up whatever option.ini sits in the working folder. Resetting the settings afterwards hides what was loaded, but it does not stop the game from reading the file or creating one in the caller's folder. The fixture needs to enter a fresh temporary folder before game_ is built. The shared test support header already has TempFolder and ScopedWorkingDirectory. It gets a small InTempFolder that combines them, so each fixture holds one member and doesn't repeat the pairing.

Member order matters. Members are built in declaration order, so inFolder_ must be declared before game_ and procedure_. It is then destroyed last, after the game, so any file written when the game is torn down still lands in the temp folder. I keep the settings reset, because the tests want known defaults, and drop the comment that no longer applies. The scene-switch tests and the free-standing GameSystem tests need the same guard, placed before each game object.